The command line accepts the API token, namespace, version, build, session, playtest and IAM user ids even when they contain control characters such as a line break. These values go straight into request lines, headers and bodies sent to the service. Such a value should be refused at startup, like any other bad command line. The refusal should exit with status 1 and report the problem on the error stream in the usual parse-error format, without printing the value. Empty values and non-ASCII UTF-8 text must still be accepted.

Right now `parse_command_line` calls `parser.parse(argc, argv)` and copies each `getValue()` into `options` unchanged. TCLAP takes any string for a `ValueArg<std::string>`, so a value with a carriage return, line feed, tab, escape or DEL goes through to the requests. I want the check right after `parse`, over the seven arguments that end up in requests. A byte counts as a control character if it is below 0x20 or equal to 0x7F. I cast to `unsigned char` so bytes from 0x80 upward pass and UTF-8 text keeps working.

To make the refusal look like a normal parse error, I build a `CmdLineParseException` with the argument's `toString()` as its id and give it to `parser.getOutput()->failure`. That prints the "PARSE ERROR: Argument: …" block and the brief usage, and the value itself never appears. `failure` probably throws `ExitException` when the parser lets exceptions through, so I catch it and exit with its status, with `std::exit(1)` as the fallback.

A test should loop over each flag with a bad value and check four things: exit code 1, empty stdout, stderr starting with the parse-error header and ending with the help hint, and the visible part of the value absent from stderr. Another test should confirm that non-ASCII playtest ids still parse. Encoding ids as path segments in the service addresses is separate work.